The symbol lookup dialog and the reply forwarding behind it reach for global state. They find the active document through a process-wide helper, and they send lookup requests through whatever trading interface is bound application-wide. Because of this, tests have to swap the global trading binding in and out and restore it afterwards, which is fragile. It also means a dialog cannot be tied to a particular session. The lookup dialog, its forwarding helper and its tests should take the document and trading interface from an explicit session. Tests should then set up a session with no global rebinding.

Today DLG_Lookup_Keyword finds its document through GetSafeActiveDocument in several places. OnInitDialog uses it to register the dialog as the document's LookupWindow, ForgetWindow uses it to clear that registration, and OnSearch and OnLookupReply use it as a guard. OnSearch posts the request through TRAPI::ApplicationTradingApi(). The free function ForwardLookupReply, which the main window calls when RWM_QMD_RESPOND_SYMBOLLOOKUP arrives, also asks the global helper for the active document before posting to its LookupWindow. The test fixture therefore already sets m_session.api, but it must also call BindApplicationTradingApi in its constructor and restore m_previous in its destructor. Otherwise the dialog never sees the fake back-end.

The root issue is that the dialog has no idea which session it belongs to, so every dependency comes from a singleton. Tests fight over a process-wide binding, and any test that forgets to restore it leaks state into the next one. The commodity chooser fixture, the chart order dialog tests and the cache management tests show the same save, bind and restore pattern, so I expect to move them the same way.

I plan to give the dialog a const Session reference in its constructor. Every document lookup then goes through m_session.ActiveDocument(), and the request goes through m_session.TradingInterface(). ForwardLookupReply and RunSymbolLookup take the session as their first parameter, so the main window forwards replies to the lookup recorded by its own session's document. A setter or a default-constructed global session would keep the singleton in disguise. A reference passed at construction makes the dependency visible and cannot be forgotten. The reference has to outlive the dialog, which holds naturally for a modal dialog and for the main window owning its session. The headers need updating: the dialog implementation drops DocumentFrame and ApplicationTradingApi and pulls in Session instead. Every caller of RunSymbolLookup and ForwardLookupReply in the application also needs the session threaded through, and I still need to find those callers.

Edge cases stay as they are, but now per session. With no active document, OnSearch returns before posting anything, OnLookupReply returns -1, and ForwardLookupReply drops the message. With no trading interface, OnSearch skips the post and still fills the result list. ForgetWindow still clears LookupWindow only when it currently names this dialog.

In the test, the MainWindow helper takes the session and stores a reference to it. Construction order matters here. m_main is initialised with m_session from the DocumentFixture base, so the base is fully built before m_main binds to it. The fixture constructor then sets m_session.api to m_lookupApi and points the back-end at the main window handle. The destructor only stops the back-end's background work, and m_previous goes away entirely. Each test constructs DLG_Lookup_Keyword with m_session. The include list drops ApplicationTradingApi, and I reorder it so DocumentTestSupport sits alphabetically.

The existing tests should keep pinning the behaviour, now without any global binding. Replies must travel back-end, main window, session's document, dialog until the last one arrives. Enter searches while the box holds text and otherwise ends with the selection. A double click chooses a row, and OK with nothing selected returns nothing. An empty result prompts the user, and text over the 13-character field is refused. With m_frame.document cleared, nothing is requested and replies are dropped. If any test still passed only because a stale global binding lingered, these runs would expose it.